The check command reports a damaged product registry before it looks at the user's input. A bad --min version or an invalid --scope value is hidden behind a generic error whenever the registry is unreadable. Input mistakes should be reported first, with their own messages, and the registry check should come after.

Right now cmdCheck parses the product from the command and then loads the snapshot. If readable(loadSnapshot(b)) fails, it returns kError at once. Only after that does it parse --min through parseVersion and check that --scope is "related" or "other". So when the registry is damaged, a typo in the minimum version or the scope never reaches the user. They get a registry error, fix or rebuild the registry, and only then learn that their arguments were wrong. Argument validation costs nothing and does not depend on the registry, so it belongs first.

I'll move the readability check to just after the scope handling and before ProductCheck is used. The guard itself has to stay. ProductCheck treats an unreadable registry as having no records, and an installer would read that as "nothing installed". Tests should cover three cases. A bad --min or --scope together with an unreadable registry should give the usage or version message, not kError. Valid input with an unreadable registry should still give kError. Valid input with a readable registry should behave as before.